Zones can be drawn, reshaped and removed on the map page, but those edits never reach the station, so nothing gets stored. The page should propose each saved or deleted zone to the native side, with its name and exact GeoJSON. The dispatch tests should check that these calls arrive correctly and that malformed ones are refused.

Right now the V8 handler's execute knows the click and change calls and maps the single-id ones through an IdCall pointer table. A zone save or delete from the page finds no name and is dropped. I want onZoneDeleted to join that id table, since it takes one id like onClickTrackHistory. onZoneSaved carries three strings: id (empty for a new zone), name (empty for a reshaped one) and the geometry text. It therefore gets its own branch, which refuses fewer than three arguments rather than quietly filling in blanks.

The listener interface, DialogWiring and both extension-script name lists all need the two new entries too. In this test the recording listener has to override both methods. The dispatch table should cover an empty id passing through, with the GeoJSON quotes kept intact. It should also refuse a two-argument save and accept a one-id delete while rejecting an empty one.